Today the columnar decoder's table chooser quietly falls back. When a message's master version is missing from the named ecCodes definitions root, it takes tables from a bundled directory. Users who name a root therefore can't tell which tables actually decoded their data. The bundled fallback also covers master table 0 only, and a message newer than anything available simply fails.

What I want is this. A named root should serve alone, and a version it lacks should be an error naming the missing path. The table store should decode newer master versions with its newest version and say so once. Each message should report where its tables came from.

Right now TableChooser takes four things in its constructor: an optional definitions root, an optional bundled directory, a fixed TableSet and a capacity. choose() returns the fixed set if there is one. Otherwise it builds a Key from master table, master version, local version, centre and subcentre, clearing centre and subcentre when the local version is 0. It then looks that key up in a bounded cache that evicts the least recently used entry. load() tries the root first and falls back to bundled(). bundled() loads the bundled directory lazily, once, and keeps the result in an optional. If both sources fail, the caller gets a combined TablesUnavailable message naming both.

The trouble is the silent fallback. A user who points us at a specific root probably expects those tables and no others. Instead they can get bundled tables tagged TableOrigin::Bundled, and nothing tells them it happened. The bundled path is also narrow: it refuses any master table other than 0, and it has no answer for a master version newer than what it holds.

My plan is to let the decision about where tables come from be made upstream, in choose_table_source, and hand the chooser a single TableSource. The chooser then serves only from that source: Fixed, a definitions root, or the store. This removes the three-way constructor and the lazy bundled cache. I considered keeping the fallback chain and adding a flag to disable it, but that keeps the ambiguity in every result. One source per chooser makes origin reporting exact.

ChosenTables gains asked_version and used_version. For the store, these record the message's master version and the version that actually served it. describe_tables turns a result into "table_set", "definitions:<root>", "store", or "store: master version V decoded with W". The cache key moves to a shared TableKey built with TableKey::of(message).

When the store serves a newer version with its newest, I queue a note, but only once per asked version per chooser, tracked in noted_versions_. take_notes() hands the queued notes over and clears them under the mutex. Cached hits never add notes, so a repeat message can't produce a second one. A failed load is still cached like a success.

The error helpers have to change to match. The bundled-table errors give way to not_a_definitions_root, unusable_table_store, store_lacks_master_table and store_lacks_master_version. Call sites that construct TableChooser will need to move to TableSource::at_root or in_store. Anything that switched on TableOrigin::Bundled will probably need a look too.

The tests should pin down three things. First, a root with version 30 serves it with origin Definitions. Second, asking that root for 31 fails with an error containing the missing path root/bufr/tables/0/wmo/31. Third, the store path: asking for newest+1 with local versions 0, 1 and 0 gives origin Store each time, and the expected describe_tables string. The first take_notes() then returns exactly one note and a second call returns none. After that, asking for the newest version itself should succeed as plain "store".